The endpoint test fixture, the benchmark fixtures and the end-to-end benchmark setup each build and start their own AppServer. Each one repeats the same steps: quiet limits, construct, bind and start. The copies have drifted. The test fixture retries the bind on a released port, and the benchmarks bind once and either throw or ignore a failure. I want one shared way to start a quiet test server on loopback, on a chosen port or any free one. The raw-request helper in the test fixture should also take a time limit, so a test can treat a slow answer as a failure instead of timing it by hand.

Today the fixture's StartServer opens the database, builds an RdmListConv, and constructs an AppServer with the fixture's limits. It then calls Bind on 127.0.0.1 and the current port up to 50 times, 20 ms apart, and asserts that it bound with a Portuguese message. Only after that does it read Port() and call Start. The limits come from a private quietLimits() that turns logCalls off. The benchmarks do much the same: one builds its own limits with logCalls off, the other starts from default limits and sets logCalls from BENCH_LOG. Neither retries, and one ignores Bind's result. Three copies of this means three sets of behaviour around port reuse.

I'll move this into a shared test support helper. Fixtures will take their limits from corvana::test::QuietLimits(), and StartTestServer will take the modules and, optionally, the limits and a port, returning a started server. The fixture then keeps only the port bookkeeping and its client setup. The <thread> include and quietLimits() are no longer needed here. I could keep the retry loop in the fixture and only share the quiet limits, but the restart-on-the-same-port case is exactly where the loop matters. The helper should own it, so the benchmarks get it too. One point: the ASSERT_TRUE on binding goes away from this fixture, so the helper has to fail loudly itself when it cannot bind. I still need to check how it reports that.

Raw gains a trailing wait parameter, default 60 seconds, which becomes the read timeout. Existing callers see no change. The endpoint test for oversized or malformed requests can then pass 5s and rely on a failed result, instead of measuring with Clock and a separate EXPECT_LT. A missing answer then shows up as the ASSERT_TRUE failure with httplib's error text.

The stop test needs rework too. It should raise keepAliveTimeout and readTimeout to minutes and restart before testing. It should run StopServer under std::async with a generous wait, then close the silent socket and stop the idle client before joining, so a hung stop cannot block the test forever. How long the stop takes moves to a benchmark. The test should still pin down that the server restarts on the same port and keeps serving.